The frame log's closing line trusts the display's frame counter (MSC) to count refreshes. Under a compositor that numbers its own frames instead of the output's refreshes, that counter steps in ways that don't match the display's timestamps (UST) or its reported refresh interval. The on-time, late and skipped counts and the measured rate then come out wrong, with no hint why. Where the counter and the times disagree, the counts should follow the times. When that happens often, the closing line should say so. A presenter that knows of other limits, such as refreshes being a compositor's clock, should be able to have that noted at the end of the line too.

Today each frame that has an MSC is counted by the difference from the previous frame's MSC in FrameLogCountStep. A step of one or less counts as on time, and anything larger counts as late. The tally lives in an anonymous namespace inside the log's source and is fed from the global s_frameLog, so nothing can exercise the counting without running a presenter. A step of zero, meaning two frames on one refresh, is counted as on time even though one of them was never seen. I am fixing that too: zero or less becomes skipped.

The deeper problem is that the MSC is believed blindly. On Wayland the presentation feedback gives a UST and a refresh interval with each frame, and those let me check each MSC step. I round the UST difference to the nearest whole refresh, (ustNs + refreshNs/2) / refreshNs. If that matches the MSC step, the MSC stands. If not, the timed step is used for that frame. To carry the interval, FrameLogFrame gets a refreshNs field. It is not written to the log; it is only for the check. WaylandFeedbackPresented fills it whenever the compositor reports a refresh greater than zero. Other presenters probably leave it at zero, and then no check happens.

Falling back per step is not enough for the summary. If the counter disagrees often, the rate itself should come from the times, and the reader should be told. I make that switch once, and only when the disagreements reach kDisagreeingSteps (6) and are at least one in kDisagreeingShare (4) of the checked steps. A real refresh counter can disagree now and then, on a mode change or a late report, and one outlier shouldn't flip the whole line. While checking, I keep the checked steps' timed refreshes and their total time to give the rate from the UST. I also keep the last disagreeing MSC step and its fractional timed step, so the note can show a concrete example. Edge cases where I skip the check are: no refresh interval, a missing UST on either side, or a UST that runs backwards.

To make this testable, FrameLogTally moves into the header, along with two pure functions. FrameLogTallyFrame counts a frame and returns true exactly at the frame where counting from times kicks in. FrameLogClosingText builds the line without its "# ". A caveat string set through FrameLogCaveat is stored in the tally and appended after "; ", and an empty string clears it. The header comment describing the closing line needs to mention that tail and the MSC/UST rule.

Tests should pin down a few cases. A clean MSC that agrees with the UST gives the same counts as before. A zero step counts as skipped. Five disagreeing steps never switch, and neither do six among more than twenty-four checked. Six in twenty-four or fewer switch exactly once, with the return value true only on that frame. Frames without refreshNs, or with the UST going backwards, are never checked. The closing text carries the note and the caveat when they apply.